The probe update reads the pause flag and the frame time from shared global app state. That ties it to the app's globals and forces tests to poke them. It should take both from its caller. SweepSphere's one-letter parameters should also be named so its contract is readable from the header.

Right now UpdateProbe() takes nothing. It pulls `paused` and `frameTime` from the app state header, so the tests have to set those globals and reset `paused` in TearDown. SweepSphere is declared with N, V, R, P, S, H, r, k. Only the comment above it tells a reader that the return value is the leftover fraction, and nothing says what the out-pointers hold. I'm making the caller pass both values into UpdateProbe. That means the implementation file can drop its app_state include. The frame-loop caller of UpdateProbe probably needs updating to pass its paused flag and frame time, and I still need to check that. Key setup in the tests moves to RecordKey and ForgetKeyTaps.

For SweepSphere I'm only renaming. The values become planeNormal, step, reflectedStep, planePoint, start, contact, radius and restitution. The header comment states that either out-pointer may be null. The math stays the same, including the early return of 0 when the step runs parallel to the plane and the half-open check that the touch fraction is at least 0 and below 1. The tests should pin down that a launch happens while paused without moving the probe, that a paused update leaves the position alone, and that an unpaused update moves it.